Closing the download store blocks the main thread until every download worker has stopped. A worker held up by a flush to a slow disk can therefore stall shutdown or profile teardown. The store should go away at once. Any still-running job should finish alone, record nothing, and stay accounted for until it ends.

Today ~DownloadStore calls request_stop on each job's stop source and then lets the std::jthread members join as m_tasks is destroyed. A job stops at its transfer's next cancellation test, but a write stuck on a slow disk may not reach one for a long time, and the main thread waits that whole time. The worker already holds the store weakly, so it cannot report to a dead store, and it cleans up what its transfer left. That makes detaching it workable. Joining with a timeout would still block the main thread. Detaching blindly would lose track of threads that are still alive, and quitting needs to know about them. So the plan is to count each detached job through GivenUpWork, the same way ProfileTakeover and the worker pool are getting.

Each Job gets a shared JobEnd holding a mutex plus "ended" and "givenUp" flags. A scope guard in the worker sets "ended" on every way out and calls GivenUpWork::ended() only if the store marked the job given up. The destructor reads the flags under the same lock, so there is no race between "just ended" and "being given up". It calls began() and detaches only when the job hasn't ended. A job that has already ended is simply joined. A non-joinable worker is skipped. Tests should check three things: destroying the store with a blocked transfer returns without waiting, the given-up count rises and falls back once the job ends, and a job that has already finished is never counted. The header comment on the destructor needs to describe the new behaviour.